When a Cartesian path reaches the goal pose in a different joint configuration, the error message can print the joint's end value and the goal value as the same number, which is confusing. The two printed values should visibly differ.

In sample_cartesian_path, on the last interval with a goal set, I compare each joint of the solution against the goal. If the gap exceeds goal_tolerance, I return an InverseKinematics failure that formats both values with number(). A small tolerance can still be exceeded by a gap that number() rounds away, so the message ends up claiming a joint "ends at X instead of X". The check itself is correct. Only the reporting is at fault.

I don't want to raise number()'s precision everywhere, because that would clutter every other message. Instead I format the pair together, probably by adding digits until the two strings differ. The result would be a small struct holding value and bound, text::apart, which other messages comparing a value with a limit can probably reuse. I still need to check that helper and any callers with the same pattern. A test should use a gap just above goal_tolerance and assert that the two printed numbers differ.